Running a text command (cleaning, bullets, line edits and the like) on a large document freezes the whole window until the rewrite finishes. There is no progress and no way to keep working. Loading and saving are moving to long work that keeps the window alive, and text commands should do the same. The document should show as modified afterwards, except after cleaning, and the status and focus should update when the work actually ends. A failure should still reach the user in the program's own words: too large, out of memory, or the file error's text.

Today `RunTextCommand` calls `ed->RewriteText` inside `EditFailure`, which runs the edit synchronously. It catches `FileError` and `std::bad_alloc`. A too-large result is recognised by comparing `e.what()` with the literal "File is too large". After that, the function marks the document changed (unless the command is `Clean`), updates the editor and the status, and sets focus. Everything happens before the function returns, so a large rewrite blocks the event loop for its whole length.

The editor now offers a `StartRewrite` that takes the rewrite and a completion callback receiving a `JobOutcome` and a `changed` flag. Small work probably runs in place, so the callback fires before the call returns. Large work runs in the background and the callback fires later. So the post-edit steps move into that callback. The rewrite lambda has to capture `spec` by value, because it may outlive this stack frame. The callback captures `this`, `ed` and `command`. Whether `ed` can be closed while the job runs still needs a look.

The error now arrives as an `exception_ptr` in the outcome, not as a live catch. I want one mapping used both here and in `EditFailure`, so I'm adding `FailureText`. It rethrows the pointer and maps `FileTooLargeError` to `TooLargeMessage`, `bad_alloc` to `NoMemoryMessage`, and any other `std::exception` to its `what()`. Matching on the type replaces the fragile string compare. `EditFailure` keeps its shape for other callers and delegates its `FileError` case to `FailureText`.

The return value is the awkward part. Callers expect a bool saying whether the text changed, but that isn't known yet for background work. I keep a shared `optional<bool>` that the callback fills in. If it is set by the time `StartRewrite` returns, I return that value. Otherwise I return true, meaning the work is under way. Tests should pin down several things. A small rewrite still returns its real changed flag synchronously. `Clean` never marks the document modified. A too-large failure shows the too-large message, not the raw exception text. A busy editor reports a refusal instead of starting a second job.